The audio source header and the files that use it no longer match the project's formatting style. Some of the code is laid out by hand, so the formatter would rewrite it. I want these files brought into line with that style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In `PcmBlockSource`, the default `readShortFrames` already has its `return 0;` on its own line. `readFloatFrames` squeezes the same body onto one line, and the trailing comment on `out_` uses different spacing. The same kind of drift appears in the `SndfileSource` constructor signature, in the `readFrames` call inside `readShortFrames`, and in the `soxr_process` call in `fillResampled`. Their line breaks fall where the formatter would not put them.

I will let the formatter decide the layout rather than fix each spot by hand, so the result is reproducible. This is layout only. The one real risk is a reflow that changes meaning. So I will check that `soxr_process` keeps its arguments in order, including the `draining` conditionals and `kBlockSamples - have`. No new test applies here. The existing tests should still pass, and a formatter run over these files should report nothing left to change.